In auto pairing mode, topology only fills in vertices that the positional pass left unpaired. Any positional pair is trusted outright, even one that is one-sided or ambiguous within the tolerance, so a doubtful positional match can block a better topological partner. Auto mode should keep only the positional pairs that are certain and let topology decide the rest.

Today pairTargets builds run.positional symmetrically from matched index pairs. For PairingMode::kAuto it passes run.positional straight to fillWithTopology, which keeps every positional partner and takes the topological one only where the vertex has none and that partner is free. A positional pair that is not mutual, or that has rivals within tolerance, therefore wins over topology. The seeds for the topology pass are presumably already held to a mutual, unambiguous standard, so I will use the same test here rather than add a different one.

I plan a helper, certainPairs, that takes vertices, plane, tolerance and the pair vector. It builds a NearIndex over all vertices, using a radius of 1.0 when the tolerance is not positive. For each v whose partner w is greater than v, it keeps the pair only if mutualPartner(index, plane, v, tolerance) returns w, and it writes both directions. Every other entry becomes -1. Only the auto branch changes; the topology and positional modes stay as they are. Tests should check that an ambiguous positional pair in auto mode gets replaced by its topological partner, that clean pairs survive, and that the result stays symmetric.